In the scan plan test that checks rows arrive in time-ordered batches for any thread count, the final check that the streamed rows match the expected rows is a hand-written loop with three per-field assertions. It is long, and it stops at the first mismatch. I want one compact comparison that shows every differing key at once, so failures are easier to read.

Right now the test asserts that streamed and expected have the same size. It then loops over every index and asserts that jd_ut, body and centre are equal, tagging each failure with the index. Because these are ASSERTs, the first difference ends the test, and a size mismatch hides everything after it. The loop also repeats the identity of a row (time, body, centre) in the test body. Other tests in this area probably want that same idea too.

I'll compare the two sequences through a RowKeys helper that pulls the jd_ut, body and centre of each row. Then one EXPECT_EQ covers length and content together, and gtest prints both sequences when they differ. RowKeys still has to be defined, or checked if it already exists, in the test support. Its result type needs equality and printing, and jd_ut must be compared exactly, as the loop did now, with no tolerance. The earlier in_order and batch-count checks stay as they are.